The people and photo views decode the same stored face lists again and again, and each decode redoes the full parse. Repeated decodes of the same text should be remembered and reused. The memory must stay bounded, and damaged lists must still come back as rejected.

Right now decodeFaces parses the stored text on every call. It returns nullopt for a malformed list so that a damaged face is never dropped silently. The views call it with identical strings many times, so that work is repeated. I'll add a small cache that is keyed by the exact text and stores the whole optional result, so rejected lists are remembered as rejections too. A per-entry LRU would need extra bookkeeping. Instead I'll clear the map once it reaches kMaxLists (20,000) and a new key arrives. A hit never clears it. The returned reference points into the map, so it stays valid only until the next call, and the class is not thread-safe. Both of those belong in the comment.

The test should check several things. A hit must match what decodeFaces returns. A malformed list must stay nullopt. The size must grow up to kMaxLists. A hit at the bound must leave the size unchanged. One more new key must first empty the map, leaving a size of 1. Callers in the views probably need to hold a cache instance, and that wiring still needs a look.